The LV2 panel ignores the host's ui:scaleFactor. Hosts such as Ardour pass it in the options at instantiation and may change it later through the options interface, but the panel always opens at its base size. On a high-density screen that leaves it tiny inside the host. The panel should take the host's scale as its default. The user's saved choice of scale still wins, and "auto" defers to the host. The window's size hints and the size reported through ui:resize should follow the scale. Later changes from the host should resize the panel. Options that are not the panel's should be refused.

This host test's `instantiate` currently hands the UI only what suil passes: ui:parent, ui:resize, the idle interface and, optionally, ui:touch. It offers no urid:map and no options. So nothing exercises a host scale. Nothing checks that the size hints follow the reported size, or that the options interface exists. The UI is gaining an options reader that maps ui:scaleFactor and the atom number types through urid:map. I want this test to drive it the way Ardour does.

First, the host side needs a urid:map. I'll keep a vector of URIs and return each one's index plus one. That avoids zero, which means "unmapped" in LV2. The test can call the same `map` to build its own keys, so both sides agree on the numbers. `instantiate` gets an optional options array. When one is given, it adds both the map and the options features. Options without a map can't be named, so pairing them keeps the older calls unchanged.

Second, I need to see what the window actually became, not just what ui:resize was told. I'll add a helper that syncs with the server and reads the panel window's attributes and its WM normal hints. It returns width, height, min and max. A companion `sized` builds the expected vector for a fixed-size window. If either X call fails, the helper returns an empty vector, so the test fails clearly instead of comparing garbage.

Third, the user's choice lives in a configuration file. The test must never read or write the real one of whoever runs it. I'll point XDG_CONFIG_HOME at a fresh mkdtemp folder for the test's duration, then remove the folder and restore or unset the variable afterwards. Each row writes, or deliberately omits, the velaorin/panel file before instantiating.

The rows cover four cases. With no file, 1.5 gives 722x422. A "scale=1.25" choice overrides the host and gives 601x351. "scale=auto" defers to the host again, back to 722x422. A host factor of 5.0 lands at 1443x843, which is probably the panel's upper bound on scale rather than five times the base. For each row, the first idle call should report exactly one "size WxH" to ui:resize, and the hints should fix the window at that size. I'll close the UI between rows so every instantiation starts clean.

Then come the later changes. I'll instantiate at 1.5, drain the resize report and call the options interface's set with 2.0. This time I send it as an atom Double, so a host's choice of number type is covered too. After an idle it should report 962x562 and the hints should match. A key the panel doesn't know should return LV2_OPTIONS_ERR_BAD_KEY, report nothing and leave the window at 962x562. The interface comes from the descriptor's extension_data, and I assert it's non-null up front.